Our tests wait for conditions in several places, and each keeps its own polling loop with its own interval, its own default timeout and slightly different behaviour once the time runs out: some check one last time, others just give up. The plugin-host test support header also carries a log recorder that other tests would like to use without pulling in the fake process launcher. I want one shared way to wait, usable with a fine poll interval where states last only milliseconds, and the recording log available on its own. Existing tests must keep their timeouts and keep passing.

Today this header defines `WaitUntil` with its own loop. It polls every 2ms, has a 10s default, and calls `done()` one more time when the deadline passes. It also defines `LogRecord` and `RecordingLog`, a `logging::LogWriter` that shares a mutex-guarded record list across writers made by `New` and `WithFields`, plus the `Records`, `Messages` and `Has` helpers. Elsewhere, `platform::testing::Eventually` polls at a fixed 20ms and returns a plain false on timeout. A router test has a private `eventually` with 50ms polling and a 30s default. The plugin-host test has its own `WaitUntil` polling every 10ms with a 20s default. These are four loops that differ in small ways.

I'll make `Eventually` the single one. It needs a poll interval parameter defaulting to 20ms, so current callers see no change. On timeout it should return the check's last answer, not false, as the two local `WaitUntil` loops already do. Without that, a condition that became true during the final sleep is reported as a failure. With both in place, `WaitUntil` here becomes a one-line wrapper that passes 2ms. The lifecycle tests keep calling it unchanged, and I'll note why the interval is so short. The router test's copy goes away, and its call sites pass 30s explicitly so they keep their longer budget. The plugin-host copy goes away too. Its 20s default matches `Eventually`'s, though its polling moves from 10ms to 20ms, which should not matter at those timescales.

`RecordingLog` moves into a header of its own, which this file includes. That lets tests use it without the fake launcher. While moving it, I'd keep the recorder lean. `Messages` encodes a lifecycle-test-specific filter (dropping debug records), so that filter should probably live as a local helper in that test. The one use of `Has` inside a wait is better served by a log-side wait for a message count with a timeout. The moved class still needs a look to confirm it keeps `Records` and the shared-list semantics the tests rely on.

What a test should pin down: `Eventually` returns true when the check only holds on the final recheck after the deadline, and the poll argument is honoured. The lifecycle expectations about message order and the stale-cookie log line should keep passing with the new helpers.